When a second photo turns up under a name that is already cached but with a different capture date (a reused card, or a camera that restarted its numbering), the cache treats it as replacing the first one. The older photo's record, thumbnail and edit files are dropped. If the older photo is announced again later, it can no longer see, replace or delete its own saved photo and modified JPEG, which are left behind as orphans. Both photos should keep their own record, cache files and saved photo, in whichever order they arrive and across a restart.

Today the cache keys everything under a photo's name. When a record with the same name and a new capture date is stored, the existing entry is overwritten, so the count stays at one and the old thumb and edit files go. The saved photo in the download folder survives, but the record that owned it does not. When the older object is announced again, the cache cannot prove the file under its name is its own. It reads nothing back, saves the bytes somewhere other than its original path, and a delete leaves its photo and mod file on disk. The identity test currently expects exactly this behaviour.

I want the newer photo to get a cache stem of its own next to the existing one instead of taking over the name. The older entry then stays intact. Rejecting the newer photo is not an option, and rewriting ownership by date on every announcement is fragile. With this approach the old record, thumb and edit stay where they are, and the newer record's files live under the suffixed stem, such as the IMG_1.JPG%o2 record the store test reads. Its ownership marker moves there too, so the before-rename hook in OwnershipIsOnDiskBeforeTheSavedFile has to read IMG_2.JPG%o2.saved rather than IMG_2.JPG.saved. The lookup, thumb, modified-JPEG and delete paths probably all need to resolve through the same stem, which still needs a look.

The tests should check several things. After a restart, re-announcing the older object reads "old photo" and "old mod". Storing it again returns the original IMG_1.JPG path, and deleting it empties the download folder. The store test should check that the count becomes two, that the old cache files survive, and that each record reads back only its own data.